When the process hits its CPU limit, the handler's log line and flush can hang on a log device that stops answering. This holds the dying process itself. The end should stay bounded by its deadline, so that a stuck log file cannot keep a process that has already exceeded its limit from exiting.

Today CpuLimitSignalHandler only calls SetProcessExiting before it arms its alarm and writes its line. That starts the exit watcher. It does not begin the end, so there is no end deadline, and the log line and flush that follow run on this thread without a bound. A blocked process uses no CPU time, so no limit's SIGKILL ends it, and a log device that hangs holds the handler. The SIGXCPU alarm and the exit watcher are the only escapes.

I'll call base_logging::BeginTheEnd in place of SetProcessExiting, so the end's deadline is armed before anything is said. Probably the log line and flush then go through the end's worker, which the hang holds instead of this thread. I assume BeginTheEnd also starts the exit watcher, but that needs a check. The alarm and the standard-error write stay as they are. A test should hold the log files with strace, drive the process past its CPU limit, and expect it to end within the end's bound with the line on standard error.